The keyboard translation for the calculator window is welded to the dialog. It holds a reference to the whole dialog, installs itself as an event filter, and calls the dialog's key handlers directly through member-function pointers. So the only way to check which key does what is to build the full window. This also blocks moving the keypad handlers out of the dialog into their own component. What I want is keyboard translation that takes a key event and says what it means, without knowing who acts on it. It should be checkable in isolation and keep today's behaviour exactly.

Right now KeyboardMap is constructed with a CalculatorDialog&. Its eventFilter lets through anything that is not a key press on a widget whose window is that dialog. The rest goes to TranslateKey. That function walks two tables, one keyed by Qt key code and one keyed by typed character. Each table entry holds a pointer to a CalculatorDialog member such as OnKeyEquals or OnKey7, and on a match it calls that member on m_dialog. The bool it returns says whether the event was eaten. Because of this, the file includes calculator_dialog.h, and the key meanings can only be exercised with a live dialog.

I'm splitting the dialog into parts. The keypad handlers move to their own class together with their button table, and the tape and window commands get their own homes as well. Once the handlers stop living on CalculatorDialog, the member pointers here have nothing left to point at. I could retarget them at the new keypad class. That would just move the coupling somewhere else, and a test would still need an engine and a keypad behind it. Passing in a callback has the same problem, since something still has to receive the call. The simplest option is to make translation a pure mapping. It returns a small value saying whether the event is consumed and, optionally, which keypad key it presses. The tables then hold enum values instead of handler pointers, and whoever owns the keypad performs the press. The keypad's own table already pairs each key with its handler, so dispatch from an enum value has a natural place to live.

The part that needs care is keeping the consume decisions identical, because they are subtle:
- An Alt combination is not consumed, so menus and the window manager still see it.
- Escape is not consumed, even on platforms where it types a control character, so the dialog still closes.
- An event with empty text is not consumed.
- Any other event with text is consumed even when nothing matches, so stray letters never reach the focused button.

In the new form that last case becomes "consumed, no press". The same goes for text typed with Ctrl, and for text longer than one character. I have to keep those distinct from the "not consumed" results. The keypadOnly rule also stays. Plus, minus, slash and asterisk from the key table fire only with the keypad modifier. From the main keyboard they fall through to the character table instead. There '+' and the others still map to the same operations, so a shifted main-keyboard plus keeps working.

The event filtering itself leaves this file. That means the constructor, m_dialog and eventFilter go away, and the header drops them and gains the result type and the enum, which needs std::optional. The dialog now has to intercept key presses for itself and any child widget, probably by installing its own filter. It then calls Translate, forwards any press to the keypad, and returns the consumed flag. I still need to check that it applies the same window check the old filter did.

Meanings() and its table do not change.

Tests can now build QKeyEvent objects directly and assert on the result. They should cover:
- Return and Enter give equals.
- Tab and Backtab give double zero.
- Space gives clear.
- Delete and Backspace give backspace.
- Keypad plus gives add, and a main-keyboard '+' typed as text also gives add.
- Each digit character gives its key.
- Alt and Escape come back not consumed.
- A letter, and a Ctrl-typed digit, come back consumed with no press.